Importing prices from a spreadsheet handles a third decimal inconsistently. A typed price such as 9,876 is silently cut to 9,87. A suggested or calculated price keeps its third decimal, even though the server does not store one. The import should refuse any price with more than two decimals and quote the sheet's text, so that what is imported matches what the grid shows and stores. A row whose value is simply unchanged from what it already holds should still import.

Today `planImport` refuses a negative typed price (`isTypedPrice`). Otherwise it truncates the value to two places. Suggested and calculated prices pass through as given. The limit check builds its bound from `kPriceLimit` through `Decimal::fromUnits`. Because of that, a 9,876 in the sheet becomes 9,87 for a typed column without any word to the user. For `VRPRESUGITEM` or `VRCUSTITEM` it is kept at three places, which the server cannot hold. The grid is moving to refuse a third decimal in the suggested and calculated columns when the user changed the value. An import that quietly alters or keeps such values would disagree with it. I could round instead of truncating, but that still changes the user's number behind their back. Refusing with the original `*text` in the message lets them fix the sheet.

The negative check stays limited to typed prices, and the limit check stays in place. Since `kPriceLimit` is now probably a `Decimal`, I compare `value->abs()` to it directly. The decimal check comes after both of these. It must not fire when the value equals `item.stored.prices[p]`, so a row that already carries a legacy third decimal is not refused just for being present. The comment on `isTypedPrice` also needs updating, since it no longer describes any cutting.

Tests should pin down several cases:
- 9,876 in a typed or suggested column is refused with the quoted text.
- 9,87 passes.
- An unchanged stored three-decimal value passes.
- A negative suggested price with two decimals passes.
- A value at the limit is still refused.